Passing a directory path to TFSG::ReadFile should fail right away with a clear "can't open '<path>' (Is a directory)" error, in the same form as the missing-file case. It should not go on to size and read the directory. Separately, TFSG::Extern should handle a null name without crashing.

ReadFile opens the file descriptor, then gets the size from FileSize(fd) and starts reading the header. The open succeeds for a directory, so the failure only comes later and probably gives a confusing message. FileSize may not even report an error. I'll call fstat directly in ReadFile instead. That gives me the size, and st_mode lets me spot a directory. If fstat fails, I report the usual "can't open '%s' (%s)" with strerror(errno). If the path is a directory, I use strerror(EISDIR), so the wording matches the message the open failure already gives. Then ctx.size comes from st_size. Doing the check in ReadFile keeps FileSize's behaviour unchanged for any other caller.

Extern gets an early return of nullptr when name is null, before the extern map is created. Otherwise a null key would reach the map. The test extends MissingFile: calling ReadFile on a directory must throw exactly "can't open '<dir>' (Is a directory)".